Several X11 test suites carry identical copies of the same setup. Each one defines its own local `at(title, client)` helper for building a window recipe. Each one also spells out the same two-monitor desktop: a 3200x1080 screen, DP-1 on the left as primary with a panel, and DP-2 on the right. When one copy changes, the others drift, and adding a new suite means copying the block again. The recipe helper and the standard desktop layout should each live in one shared place that every suite uses. The tests should behave exactly as they do today.

In this file, `SetUpTestSuite` for the `Backend` fixture builds a `DesktopOptions` inline. It sets a 3200x1080 screen and two monitors. DP-1 sits at 0,0 at 1920x1080 and is primary. DP-2 sits at 1920,0 at 1280x1024 and is not primary. `panelMonitor` is set to 1, and the options are passed to `startDesktop`. Just above the fixture sits a file-local `at(const char*, Rect)` that fills `title` and `client` on a fresh `WindowRecipe`. The command-line suite and the discovery suite carry the same `at`, and the command-line and window-actions suites carry the same options block, character for character.

The cause is plain duplication. Nothing is broken, but every suite describes "the usual desk" on its own. A future tweak to one copy, such as the panel monitor index or DP-2's size, would silently make suites disagree about the geometry their expectations rely on. The comments above each fixture describe the same layout in slightly different words, which shows these are meant to be the same desktop.

I'll put two helpers in the shared desktop-test support code that all these suites already include for `DesktopTest`, `WindowRecipe` and `startDesktop`. The first is `twoMonitorsWithPanel()`, which returns the `DesktopOptions` described above. The second is `windowAt(title, client)`, which returns the recipe. I considered making the two-monitor setup a default inside `DesktopTest::SetUpTestSuite` so fixtures inherit it. But that hides the layout from readers of each suite, and it would make suites that want a different desktop override something implicit. Returning the options from a named function keeps each fixture's one-line `SetUpTestSuite` explicit and still lets a suite adjust the options before starting. I'm also renaming `at` to `windowAt`. A bare `at` in a shared header is too generic, and the name could easily clash with `std::vector::at`-style calls or other helpers in a namespace that many files pull in.

Edge cases are mostly about keeping values identical. The monitor order, the primary flag and `panelMonitor = 1` must match what the fixtures had, because tests such as `ArrangesRealWindowsExactlyAsPlanned` compute expectations against the panel and the work area. `windowAt` must take `const char*` as `at` did. The discovery test passes titles like "tilvar's own", and the command-line test passes "limited\x1b[2J", so nothing about string handling should change. Recipes stay mutable values returned by copy, so callers can go on setting `minSize`, `transientFor`, `types` and `appID` afterwards.

Every call site in the four suites moves from `at(...)` to `windowAt(...)`, and each local definition is deleted so nothing shadows or collides with the shared one. Fixtures keep their descriptive comments. The discovery fixture's setup probably needs a look as well, to see whether it uses the same desktop. Any other suite that still defines its own `at` should be checked too.

No new test is needed, because this is a refactor. The existing suites pin the behaviour: `Backend`, `CommandLine`, `WindowActionsX11` and `Discovery` should all pass unchanged. If they do, that shows the shared options reproduce the old geometry and `windowAt` builds the same recipes.